The source files do not follow one layout. Some wrap long lines near 100 columns and others let them run much longer. Some put `&&` and `?:` at the start of a continued line and others put them at the end. Namespace-closing comments, trailing comments and constructor initialiser lists are spaced differently from file to file. I want the whole tree, including this in-place file rewrite code, brought into one consistent layout, so that future reviews show only behavioural edits and nobody has to argue about whitespace. Behaviour and user-visible strings must stay exactly as they are.

This file's layout reads as hand-made. The `copy_file_range` call in `copyBytes` is broken across two lines with its arguments aligned under the parenthesis. The `InPlaceRewrite` constructor sits on one line with its initialiser inline. The ternary in `keepOriginal` and the conditions in `keepOriginalInCopy` and `putOriginalBack` are wrapped with `&&`, `?` and `:` leading the continuation lines. The anonymous namespace closes with a single space before `// namespace`. Other parts of the project make different choices for the same constructs, so any real edit tends to drag reformatting noise along with it.

The cause is simply that no single style is enforced. Fixing one file by hand would drift again, so I want one formatter configuration applied mechanically across the project. Its rules are a wider column limit of around 120, binary operators left at the end of a line, two spaces before trailing comments, and constructor initialisers on their own line with the body braces below. Short `case` labels go on one line, and lambdas passed as arguments go on their own indented block. In this file that means joining the `copy_file_range` call and the `putOriginalBack` condition onto single lines. It also means re-wrapping the `QTemporaryFile` template-name concatenation and the seek/copy/flush condition with trailing `&&`, and splitting the constructor. The rest of the tree needs the same treatment: the save-as message box in the recode tab, the BOM-removal helpers, the text-file result structs whose aligned comments collapse, and the test helpers.

The risk here is accidental semantic change, which is why I want the formatter to do it instead of me. Every expression must keep its operands and order. In `keepOriginalInCopy` the short-circuit order of open, seek, `copyBytes` and flush matters and has to stay intact. The Russian error strings passed to `tr` must come through byte-for-byte, or translations will stop matching. Preprocessor-guarded Linux code such as the `loff_t` offsets should be reformatted without touching its conditions. Comments keep their text and only lose their column alignment.

For verification, the project should build cleanly and the existing tests should pass without edits to their expectations, since nothing observable changes. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and that the tree now conforms, and it is worth adding that check to routine tooling so the layout does not drift again.